When a field value with an embedded NUL byte fails validation, the error box shows the message cut off at the NUL. For example, "1\0x" shows up as "'1" and loses the rest. Error text from core errors should reach the display whole, with every byte kept, so users see what was actually rejected.

Right now the handler wrapper's Run catches std::exception and passes error.what() to ShowError. what() returns a C string, so the message ends at the first NUL byte. The validation message quotes the offending text, and that text can hold NULs from a field or from the settings file, so everything after the NUL is lost. The core error type probably keeps the full message, so I'll catch ECoreError before std::exception and pass error.Message() instead. That means including settings/Errors.h in the wrapper's header. I'm not changing what() itself. Other callers rely on it being a C string, and a catch placed first is the smallest change that still keeps the generic path for everything else.

The test opens the window with "01:30:00", sets Edit1 to the three bytes '1', NUL, 'x', fires Timer3 and runs the posted events. It should check that exactly one box appears and that its text is the full message, including the NUL, built from UTF-16 with an explicit length of 26.